The keyed exchange back-end that stores each value as text under a "section\name" key exists only as a private helper inside the property-exchange test file. The docking nodes (pane, tabbed container, auto-hide panel, floating mini window) are gaining their own property exchange, and their tests need the same keyed back-end so layouts can be stored, inspected key by key and loaded again. Copying the helper into each test file would let the copies drift apart. The helper should be shared by all tests, and the existing property-exchange tests should keep passing unchanged.

Today the property-exchange tests define a keyed back-end in an anonymous namespace. It derives from CKLVPropExchange and holds a reference to a std::map of strings plus a key prefix. When storing, ExchangeProp writes strings verbatim for VT_LPSTR and writes every other type with std::to_string of a long. When loading, a missing key with no default returns FALSE. Otherwise it copies the stored text, or parses it with std::stol, or falls back to the default. OpenSection creates a child with the prefix extended by the section name and a backslash, then calls InitSection on it.

The need comes from the docking nodes. CKLVDockingPane, CKLVDockingPaneTabbedContainer, CKLVDockingPaneAutoHidePanel and CKLVDockingPaneMiniWnd now get DoPropExchange overrides that use PX_Long, PX_String and PX_Bool. They also resolve holder and child numbers through CKLVDockingLayoutRecords, and they gate a few fields on GetSchema. Their tests want the keyed format because a flat key map makes it easy to assert exact stored keys, such as "TopContaner" or "Selected", and to remove or corrupt single entries. Because the helper sits in an anonymous namespace, other test files cannot reach it.

I will move the class, unchanged in behaviour, into a shared header next to the tests and call it CTextKeyedExchange. The new name says the values are text and avoids a clash with any keyed type in the toolkit. I considered putting it under toolkit/common as a real back-end. It is a test fixture, though, with a simplistic type mapping that treats anything other than a string as a long, so it belongs with the tests. The docking tests will probably lean on PX_Bool and the schema checks, so I still need to confirm that the long-based mapping handles the Bool property type correctly. I also need to confirm what schema this object reports, and whether it should be settable for the schema-gated tab colour, help id and tag.

The existing test TheKeyedBaseLettersBlobsAndNamesClassesAndSections needs only the type name swapped in both places. It already pins the important behaviour. A blob is written as lettered text such as "MAAAAAAA" under "Item1\\Data", the class name goes under "Item1\\Class", and Read of the blob returns 3 bytes that match the original {0x00, 0xFF, 0x1A}. If it passes with identical expected map contents, the move preserved behaviour. The new header must be self-contained, and the test build has to pick it up.